Move costs are computed lazily. The computer player's thread can read them while the main thread is drawing, so both threads may ask for the same costs at once. When that happens, the costs each thread sees must be the correct ones, and the pathfinding search behind them must run exactly once, not once per reader. The counted searches should reflect that.

After ComputeMoveCosts(x, y, group), the first read of Scenario->MoveCosts probably runs the deferred search, fills the vector, and bumps either the MoveSearches or the MoveSearchesKept counter on PathSearches(). The existing test MoveCostsReadLaterAreThoseOfTheirAsking already relies on that deferral: costs read later are those of the original asking. Nothing I can point to makes the first read exclusive. If the AI thread and the main thread both read at the same moment, both could see the costs as not yet computed. Both would then search and write the vector together. That risks torn contents and a double-counted search. So the lazy resolution needs a guard: whichever thread gets there first runs the search, and the other waits and reuses the result. A mutex around the pending-search check is probably the simplest approach, likely with a call_once-style flag reset per request. A coarse lock on all of Scenario would block drawing needlessly.

The test draws a small map with a wall and an enemy, and computes the plain costs for comparison. Then, over 20 rounds, it requests costs and reads them from a second std::thread and the main thread at once. It checks that both copies equal the plain costs and that the sum of MoveSearches and MoveSearchesKept grows by exactly one per round. The file now includes <thread>.